The command-line readers for the tag-replace and tag-insert options each parse their field options (--title, --artist, --album) in their own near-identical way. The only real difference is the 30-character limit that insert enforces to match the dialog's fields. That limit's error message has "30" typed into the text, so it can drift from the actual limit. I want both option sets read the same way, with the character limit an optional part of that reading. The error should state whatever limit is in force. Users should see no other change: replace texts stay unlimited, and insert still rejects texts over the dialog's length.

Right now `ReadTagReplaceOptions` and `ReadTagInsertOptions` each build their own params object (`TagReplaceParams` or `TagInsertParams`). Each calls `ReadFields` with a lambda that decodes the two UTF-8 values with `DecodeUtf8`, then copies the params out and returns the problem text. The insert lambda also checks `before` and `after` against `kTagFieldLength` and returns the literal "Höchstens 30 Zeichen je Text". Apart from that check, the two bodies are copies. The message and the constant are tied together only by a comment.

I'll move the shared shape into a template in the anonymous namespace next to `ReadFields`. It is parameterised on the field type and the params type, and takes a `limit` that defaults to `std::u32string::npos`. A decoded string can never be longer than npos, so replace keeps accepting texts of any length without a separate code path or a flag. Insert passes `kTagFieldLength`, and the message is built with `std::to_string(limit)`, so the number comes from the constant. This should still read "30", going by the existing comment. The check now runs on the decoded `first`/`second` before the field is assigned, so a field that is too long is no longer stored. Both branches of the lambda return `std::string`, so the return type deduces cleanly. Afterwards, `params = own` and the returned problem behave as before. The brace initialisation from two `u32string`s has to work for both `FieldReplace` and `FieldAffixes`. That holds today for both, so it needs no change.

A test should check that insert accepts a text of exactly `kTagFieldLength` characters and rejects one of `kTagFieldLength` plus one with the "Höchstens 30 Zeichen je Text" message. It should also check that the length counts decoded characters rather than bytes, for example by using umlauts, and that replace accepts texts longer than that limit. The missing-field message from `ReadFields` should still come through unchanged.